The catalog generator dialog and the catalog print dialog each carry their own copy of the same preview machinery: building the page-preview grid, running a background thread that renders page previews and discards stale results, and painting each preview cell with its page number bar. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both dialogs to share one implementation of the grid, the preview rendering run and the cell painting. Their visible behaviour should stay the same: previews fill in progressively, the progress bar and redraws keep up, and results from a superseded run never show.

Today `TfKatalogGen::BuildForm` builds a `TNiceCells` by hand. It sets the object name `gridPreviews`, turns off multi-select, turns on auto-fit, sets the column width to `kCellWidth` and a row height taken from the A4 ratio (2970/2100) plus margins, applies the remembered zoom, and wires `OnDrawCell` to `DrawCell`. `TfKatalogPrint::BuildForm` does exactly the same. I'll move this into one factory, `NewKatalogPreviewGrid`. It takes the owner, cell width, margin, zoom and a simpler draw callback `(image, rect, index, selected)`. Each dialog still wires its own `OnDblClick`, `OnClick` and `OnZoomChange` afterwards.

The preview thread is the larger duplicate. `StartPreviews` calls `StopPreviews`, which bumps the atomic `fGeneration`, asks the `std::jthread` to stop and joins it. Then it copies `fPages` and starts a worker that runs `thWorkingFor` over the pages. Before each render the worker checks the stop token, the generation and `IsProgramEnding()`. It posts the image back with a queued `invokeMethod` that checks the generation again, and it logs exceptions under `KatalogGen.Preview.EXCEPTION`. The print dialog repeats all of this with its own ordering and cache. I'll put it behind a member, `TKatalogPreviewRun`, built with the owner and the exception tag. It offers `Start(order, render, deliver)` and `Stop()`. `render` runs off the GUI thread, and `deliver` runs queued on the owner. That keeps the cancellation, staleness and exception-logging rules in one place. The header loses `<atomic>`, `<thread>`, `fGeneration` and `fWorker`, and includes the new grid header in their place.

In the generator the order is simply 0..n-1. The render lambda captures copies of `fPages` and `fPictures` by value, so the worker never reads dialog state that may change under it. The deliver lambda reads `fPages[aIndex].Number` on the GUI thread. That only holds if the run reliably drops deliveries from an earlier `Start` once `fPages` has been replaced. This is the old generation check, and the run must keep it. The old code took the number when it rendered, which hid this dependency. Deliver then updates `fShown`, sets the progress value to `fShown.size()`, repaints the viewport and emits `PreviewArrived(number)`, as before.

There is one edge case. The old `StartPreviews` returned early when `fPages` was empty. Now an empty order goes straight into `Start`. `Start` probably still has to stop any previous run in that case and do nothing more, so I need to check that it does. The print dialog keeps its own empty check before it builds its first-page-first order.

Cell painting goes into `DrawKatalogPreviewCell` in the same way. The generator's `DrawCell` still fills an out-of-range cell with the Base colour and returns. For a real page it finds the picture pointer (which may be null) and passes it to the helper, together with the margin, selection, palette and the "strana %1 / %2" label. The old code fell back to the light grey placeholder both when there was no entry and when the image was null. The helper has to treat a null pointer and a null `QImage` the same way. The meaning of the `true` flag is something I'll document at the helper.

Tests should check that the factory-made grid keeps the same object name, single selection, auto-fit, sizes and zoom. They should check that a restart discards previews still in flight from the earlier run, and that every delivered preview moves the progress bar and emits `PreviewArrived` with the right page number. Finally, a cell with no preview yet should paint the placeholder, and a selected cell should paint in the highlight colours.